The main window's status bar keeps the charset and title of a page that is no longer current. Going back to the search tab clears only the charset panel and leaves the title behind. Coming to the download tab shows both from an earlier page until the new page arrives, so the bar misleads.

In PageControlMainTopChange, the search tab branch clears panel 0 of StatusBar1 but leaves panel 1. Both panels hold the download page's charset and title, so the title stays on screen while the user is searching. The download tab branch clears nothing. It calls v.download.pageShown with the search's URL and lets showMainPageHtml fill things in later. Until that callback runs, the panels still name whatever page was there before.

The fix is to clear panels 0 and 1 in both branches, before MainScreen in the search branch and before pageShown in the download branch. For the download tab, that means before pageShown is called, so the fresh values land on a blank bar and not the other way round. Filling the panels once the page arrives stays with the existing callback; I'm not moving it. The download page's own runs now set panel 0 from the engine's charset, leaving it blank when no page was fetched, so blank is a consistent "nothing known yet" state. A test should switch tabs with stale text in both panels and check that both are empty until the page is shown.